When writing the table or transcript fails, the output buffer only records that something failed, so the program cannot say why, for example a full disk versus a closed pipe. The exact cause of the first failed write should be kept and available for reporting. Setting up the output should also no longer depend on a heap allocation that could fail part way through a run.

Right now BufferedOutput keeps a bool failed_. It is set when fwrite in drain returns a short count or when fflush in flush returns nonzero, and after that no further output is attempted. The cause is lost by the time anyone asks. I will store the errno of the failing call in an int error_ instead. failed() becomes error_ != 0, and a new error() accessor exposes the code itself. The C library does not promise that fwrite or fflush set errno, so I clear errno before each call and fall back to EIO when it is still zero. That way a failure can never look like success. Only the first cause is kept, because both drain and flush do nothing more once error_ is set. Callers that report failures probably should use error() now, and that still needs a look.

The constructor also allocates the buffer with new. I will make the buffer a char array member of capacity bytes, matching the reader, which gets the same treatment. The object becomes large, so it suits static storage rather than the stack. That gives a reason to build the RecordReader outside and pass it into convert_records. Tests should check that a stream failing with a known errno reports that code through error(), that a failure with no errno reports EIO, and that a later failure does not overwrite the first.